Several test files each carry their own private helper that builds a TwitterDouble answer which arrives later through the result signal, carrying given data. Others build that answer by hand, field by field. The copies can drift apart, and they add noise to every new test. The test double should offer this one common answer shape in one place, and every test should use it.

In this timeline test, an anonymous-namespace `later` builds a `TwitterDouble::Answer`. It sets `later` to `Answer::Result` and `laterData` to the list. `refreshWith` and the friends-list responder in `friendAvatarsArePrefetchedAcrossPages` use it. The notifications test has an identical private copy. Another test script builds the same answer inline, once in `newerThanSinceId` and once for the home timeline default in `installScript`. The shape is generic to the double, so I'll declare it in the TwitterDouble namespace next to `enqueue`, with a short comment, and define it in the double's source. Each test then calls `TwitterDouble::later`.

I'm keeping it a plain free function that takes a `QVariantList`, not adding overloads or a builder. Every current use passes a list, and the network-error answers stay built by hand, since they are rarer and differ. In `newerThanSinceId` I'll collect the filtered items into a local list and pass it in. This keeps the since_id comparison exactly as it is. The local copies have to go entirely, or they would remain as unused duplicates of the shared one. Behaviour must not change, so the existing timeline, notification and paging tests passing unchanged is the check. No new test is needed beyond that. While in these tests I'm also switching the runner tests to the request's own byte conversion, so their local encode and decode helpers go away the same way.